When the category tree is built during an import, the item-loaded notification fires as soon as an item is read from the stream, before the item is placed in the tree. A listener that reacts by looking at the tree can find the item missing. Listeners should be told only once the item has been filed.

In buildCategoryTree, after loadItemAt succeeds and the generation check passes, the loop calls loaded->itemLoaded(item) straight away. Only then does it branch: nano items go to skeleton.nano via addToTree, and the rest go through the switch on itemType. So every listener sees the item before it has a place in the tree. Any branch of the switch that skips an item with continue, which some probably do, still reports that item as loaded. That is the mismatch I want to remove.

I'll move the callback so it runs after filing. For nano items it goes right after addToTree and before their continue. For the rest it goes after the switch, next to ++filed, so it fires whenever filed is counted. The default branch only breaks, so items with no type still reach the callback. Whether that is right needs a look. The generation checks stay where they are. A test should check that when itemLoaded runs, the item is already in the tree, both for nano and for typed items, and that an item skipped by a continue inside the switch triggers no notification.